Right now Kumoito's entry point only prints its name and version and then exits, so there is no way to view, play or edit a score. Running it with no special arguments should open the main window. Running it with two quoted paths should convert a score to an image and exit, without needing a window system, so the conversion works on a server that has no display. The exit status should show when a conversion was refused.

Today main takes no arguments and just printfs KUMOITO_VERSION, so the program does nothing useful. The window-free logic in CKumoitoDlg now exists, with a MainWindowFace interface and an Initialize that either runs the batch conversion or fills the combo boxes. main has to build the Options (startup folder from current_path, data folder, and the command line put back together from argc/argv) and then choose a path. The important ordering is that I parse the command line before constructing QApplication. Creating the application first would connect to a display and fail on a headless server. So when ParseCommandLine reports batch, I drive CKumoitoDlg with a HeadlessFace, call Initialize and Destroy, and return 2 for kBatchRefused and 0 otherwise. current_path takes an error_code so that a missing working directory does not throw.

For the window path I create QApplication and route message boxes through SetMessageBoxSink to a QMessageBox whose parent is the active window. Then I show KumoitoWindow and call Start. If Start returns anything other than kInteractive, the program ends right away. Otherwise I exec the window and clear the sink afterwards, so nothing calls into Qt once the window is gone. Tests should cover the batch exit codes and make sure batch mode never sets up playback, which Initialize already skips when line.batch is set.